The test suites carry duplicate helpers for the same job: running the event loop until a condition holds or a time limit passes. The screen-saver tests define their own waitUntil, and the Lyric_Master tests call a differently named waitFor in cantorel::testing. One shared, bounded wait is wanted, under the single name waitUntil in cantorel::testing, so every suite polls the same way and nobody keeps two copies in step. Test behaviour must not change. Each Lyric_Master wait still passes its explicit 2000 ms limit, and the screen-saver tests keep their existing calls.

The Lyric_Master tests use cantorel::testing::waitFor to wait for asynchronous UI updates, always with an explicit 2000 ms limit. There are four such waits. Two check that Label1 reaches "12" and then "13". One checks that Check3 becomes enabled once showEditor runs. One checks that Label5 shows "3" after an arrow key. Separately, the screen-saver test header has its own inline waitUntil. That version takes a std::function<bool()> and a default of 5000 ms. It calls QCoreApplication::processEvents with a 20 ms slice and sleeps 5 ms between checks, and it returns false once the clock passes the limit. So there are two helpers with two names doing the same job.

I'm settling on waitUntil in cantorel::testing, declared in a shared support/Wait.h, as the one helper. The screen-saver header will include support/Wait.h and replace its body with a using-declaration. That way its existing unqualified waitUntil calls keep compiling unchanged. In this file the fix is just a rename of the four call sites from waitFor to waitUntil, each keeping its 2000 ms argument.

I could keep waitFor and have the screen-saver code call that instead. But waitUntil says what the call does, and the screen-saver suite already uses that name, so renaming the four Lyric_Master calls is the smaller change. Whatever waitFor lived in still needs a look, so that it is removed or forwards to the new helper rather than left as a second copy. The screen-saver default of 5000 ms probably needs to be the shared default too, since those callers may rely on it. The Lyric_Master calls always pass 2000, so they don't depend on the default. Every caller passes a lambda, so a std::function parameter, as the old screen-saver helper used, is enough.

There is nothing new to test. If the existing Lyric_Master and screen-saver tests still build and pass, the shared helper behaves like both old ones: it polls events, returns true as soon as the condition holds, and returns false once the limit passes.